Several source files in the project are not formatted to the house style. Long statements run past the column limit, a constructor with an initializer list sits on one line, access specifiers and namespace-closing comments are indented inconsistently, and operators are placed differently from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In the canvas code, three spots break the style. The Canvas constructor puts its initializer list and empty body on a single long line. The two pixel coordinates in Canvas::line share one overlong call. In writePng, the rgb_ row insert passes both of its iterator arguments on one line. I am only reflowing these spots. The width-times-height-times-three buffer filled with 255, the lround rounding, the per-row filter byte of 0, and the static_cast<long> row offsets all stay exactly as they are. The other files get the same kind of pass. That covers the namespace comment spacing, the two-space access-specifier indent, binary operators trailing rather than leading, and lambda braces on their own line. Each file comes out consistent instead of being edited by hand piecemeal.

I am not restructuring anything, such as pulling the row offset into a local. That would change more than layout and would be harder to review. Because this is whitespace only, no new test is needed. The existing tests should build and pass unchanged, and that is what confirms the reflow kept the meaning. Running the formatter again should produce no further changes.